Converting a PDF to a spreadsheet still extracts every embedded image, renders drawn figures and reads shading colours, even though a workbook never uses any of them. That is wasted time and tool runs. Spreadsheet conversion should read only the text and layout it needs.

PdfReader::read runs the trace step and builds the SourceDocument. After that it calls readImages, FigureRegions::render and ShadeColours::read in turn, stopping at the first that fails. If any of them fails, read returns nullopt. PdfStructure::read wraps this for every converter, so SpreadsheetConverter::toWorkbook pays for all three even though the workbook ignores what they produce. I would rather have callers say what they need than make the workbook path strip results afterwards. So I'm adding a Graphics enum with Read and Skip to PdfReader. It goes in as a defaulted trailing parameter on both PdfReader::read and PdfStructure::read. Existing callers keep today's behaviour, and only toWorkbook passes Skip.

With Skip, the whole group of three calls is bypassed, including their failure paths. resolveFonts still runs in both modes. The image entries from the trace probably still exist, just with no file behind them. A test should pin down three things on the image fixture. With Skip, the page still holds one image. That image's file is empty. The work folder stays empty afterwards.